The Python bindings expose circuit and identity-circuit types, but the identity prover and its proofs cannot be reached from Python. Users want to build proofs of ECC identities and inspect them from Python scripts, just as they already work with IdentityCirc, so IdentityProver and Proof need to be available in the module.

Right now this file includes the circuit, identity-circuit and search headers and declares py classes through the TREVALON_PY_CLASS macro for RawECCs, Evaluator, Circ and IdentityCirc, each marked false in the third argument. The module's class table in the other file registers those same types. Nothing wires up the prover, so Python code has no way to construct one or to get a Proof back. I follow the existing pattern and do not hand-write a separate type object. That means adding TREVALON_PY_CLASS entries for IdentityProver and Proof, with matching names and the same false flag, and including identity/eccprove.h and identity/proof.h so both C++ types are visible here.

The class table has to gain matching entries pointing at PyClass<IdentityProver>::type and PyClass<Proof>::type, or the types exist but never appear in the module. The methods each class exposes probably live elsewhere and still need a look. A test should import the module, check that both names are present, and run a simple prover call that returns a Proof object.